The probabilistic, sensitivity and joint-combination studies currently take the block's parameters as the text the user entered, and each one turns that text into numbers on its own. So parsing happens in several places, the studies depend on the text form, and there is no single point where a bad entry is caught before a run starts. The studies should work from the block's parameters already read as numbers, parsed once where the block is loaded or entered. Results, validation messages and thread-independent seeding must stay exactly as they are.

Today `runProbabilistic` and `blockInputs` receive a `TWedgeParams`, the text form of the block, alongside the attitudes and optional `WedgeLoads`. The deterministic checks in this test file take the same text through `account(attitudes, params)` or through `readWedgeNumbers(params)` before `analyseWedge`. The command layer passes `block.Params` from its `StudyBlock` into `blockInputs`, `runProbabilistic` and `runSensitivity`. Every engine entry point therefore reads the text again, and the one-shot and probabilistic paths read it separately.

I want the numbers read once, at the edge, and carried as a parsed parameters value from there on. In the command code `StudyBlock` will hold `Parameters` instead of `Params`. `combinationSlope` will take the attitudes, the parsed parameters and the loads instead of a whole saved block. `pairProbabilities` will take the slope that was already built instead of rebuilding it from the block and loads, and `combinationRun` will take a parsed block. I could have kept text overloads of `runProbabilistic` next to the numeric ones, but that keeps two parsing paths alive. Dropping them makes any remaining caller fail to compile, so each one has to choose where its parse happens.

In this test file every call to `runProbabilistic` and `blockInputs` wraps its `TWedgeParams` in `parameterNumbers(...)`. The deterministic reference becomes `computeSafetyFactor(attitudes, wedgeNumbers(parameterNumbers(params)))`, and `analyseWedge` gets `wedgeNumbers(parameterNumbers(...))`. The test cases keep describing blocks as entered text through `exampleParams()` and `enteredParams(...)`, which keeps them readable. The zero-spread test still reads `Cohesion2` with `textToFloat` to build its uniform bounds, and that stays.

There is an edge case in the refusal test. The parse now runs before the engine's own validation, but both stay inside the `try` block, so an `Error` from either place is still caught and its prefix compared. I need to check that none of those cases carries text that `parameterNumbers` now rejects with a different message than the engine used to give. If one does, I can expect the new message or move the case to a test of parsing itself. The `EXPECT_NO_THROW` with equal water pressures also wraps the parse, so a parse failure there would still fail the test. In the memory-limit child, the parse happens before any sample allocation, so the "the samples need about" message should still come first.

Equality is the main thing the tests must keep pinning down. The zero-spread test compares every sample with `ASSERT_EQ` against the deterministic factor. The Fisher infinite-concentration test compares within 1e-9. The first holds only if the reference and the engine read the very same doubles, so the reference has to go through the same `parameterNumbers` route and not any separate conversion. The seeded-run tests should still match across one, two and three threads and differ for seed 2025. The histogram counts and the outcome tallies that sum to `Samples` should not move, since only the type passed in changes, not the values.

Beyond this file, the Fisher test file gets the same wrapping. The study test builds its `StudyBlock` from `parameterNumbers(block.Params)`. `combinationStudy` gains a parameters argument, so its callers need updating, and any caller of `account` or `readWedgeNumbers` probably needs a look too.